The rehearsal screen's "rehearsals" hint is not tied to the screen that opened it. When the player leaves the screen, its tip can stay up over whatever comes next. Each screen's hints should belong to that screen and go away with it. The includes also need to follow headers that have moved.

Today GUI_Rehearsal's constructor calls GUI_HintHelp::Launch("rehearsals") with only the hint key. The hint system therefore has no record of which window asked for it, and nothing can dismiss that tip when this window closes. Every screen has the same problem: book gig, shopping, mixing game, album listen, other gig and daily options. So I am giving Launch an owner argument, and in constructors I pass `this`. Daily options' Close then clears the page's own tips before releasing the waiting ones. Matching hints by key string at close time would be the alternative, but it is fragile when one screen launches several hints, as book gig does with "venue_boredom".

In the same pass, GAssert now lives under engine/ and GUI_BusinessDiscount under mainscreen/, so the includes here must point to the new paths or the file will not build. Any other Launch callers that still pass only the key need a look. A test should check that the rehearsal hint is owned by the rehearsal window and goes away when that window closes.